The app has no dialog that explains how searching works, so users are left to guess. Add a search guide dialog that is at least 520 pixels wide and closes when its OK button is pressed. It should also appear in the screenshot tool's output so its look can be reviewed.

Today the widget test file covers panels like RecoverFileInfoPanel, RecoveryStateIndicator and the tree views. The screenshot tool saves images of the info panel in its normal and empty states. Neither touches any search help, because no such dialog exists yet. I am adding a SearchGuideDialog class. It needs a public okButton() accessor so the test can press the same button a user would. That is better than calling accept() directly or finding the button by its text, which could change with translations.

The test should show the dialog and check that it is visible. It should check that minimumWidth() is at least 520 so the guide text doesn't get squeezed, then click OK. Hiding may not happen at once, so I'll check with QTRY_VERIFY rather than a plain QVERIFY. The screenshot tool also needs a block that builds the dialog and saves it as "search-guide". The new class's header and sources probably need adding to the build for both targets.